Two small accessors for the packed clonal-pair value, ClonalPairKey and ClonalPairDifferent, are each written on a single line, while their neighbours use multi-line bodies. They should be laid out like the surrounding code so the header reads consistently and formatter runs stay clean.

Right now ClonalPairKey and ClonalPairDifferent put the signature and body on one line. ClonalPairDistance, just between them, and PackClonalPair above spread their bodies over several lines. The style is mixed, and a formatter configured to forbid short functions on a single line would probably flag or rewrite these two. I am splitting each into the usual brace-and-body form. I leave behaviour untouched: the key stays pair >> 1 and the different flag stays the low bit test, pair & 1u compared against zero. Changing the helpers into macros or merging them would be out of scope.

This is purely a layout change, so nothing else needs updating for it. Whether a formatter config elsewhere also needs adjusting still needs a look. No new test is needed. The existing round-trip checks are enough if they pack a distance and flag and read back key, distance and flag, and they should still pass.